When a file is replaced, the code follows symbolic links to the real target and then checks that target a second time to see whether it exists and what kind of file it is. Between the two checks the file can change, so the write may act on a type it never verified. The existence and type should come from the same check that ended the link following.

Today `resolveLinks` calls `lstat` at each hop and returns as soon as the call fails or the entry is not a link. It drops both the stat result and the reason for any failure. `replaceFile` then calls `lstat` on the returned target again, takes `exists` and `st` from that second call, and only there turns an errno other than ENOENT into `fail(path, errno)`. So the not-a-link decision and the directory and regular-file checks rest on two separate looks at the path. If the entry changes in between, for example by becoming a link, the later checks judge something the link walk never saw.

I will have `resolveLinks` hand back `exists` and `st` from the `lstat` that ended the walk. The non-ENOENT failure moves into the loop, so it is still reported against the original `path`. `replaceFile` keeps its EISDIR and "not a regular file" checks, now fed by that single stat. I still need to look at what happens after 40 hops without ending, since `exists` and `st` then hold the last link's data.

Tests should cover four cases: a dangling chain still creates the final target, a link to a directory fails with EISDIR, a link to a non-regular file is refused, and an lstat error such as permission denied is reported for the original path.